When the game's own voice libraries are missing, the speech engine only finds out after it has started on a text. The queue keeps using that engine, so every later text goes unheard. The queue should put such an engine aside and get one more from its factory. That engine should say the interrupted text from the start and then the rest, and the queue should do this only once. The tests should also check two timing cases: an engine that reports Ready before it begins, and an engine that usually tells lengths but never tells one for this text.

The fake engine in these tests counts a text as cut off when it is handed over while its own state is Speaking. That rule is too coarse. A Silent outcome never leaves Ready, so handing over the next text after the watchdog gives up is not counted, even though the silent text never ended. An engine that reports a stale Ready before it starts would be counted wrongly too. So I want the fake to track whether the text it holds has begun (any report other than Ready) and whether it has since ended. A text ends with a Ready after it began, with a stop, or at once when it fails with no device and so never begins. A text handed over before the one before has ended is a cut-off. Under this rule the "never answers" row should now expect one cut-off instead of none, if I read its last column right as the cut-off count. The queue's behaviour there does not change; only the fake's definition does.

The main need is an engine that discovers late that it cannot speak. The flite engine now loads its voice on the synthesis thread and remembers when loading fails. The queue gains an engineUnavailable slot, connected to a new unavailable signal on SpeechEngine. In that slot the queue disconnects and stops the engine, hands it to deleteLater because the signal arrives from inside the engine, and clears m_engineTried. If the text was unfinished, it puts m_current back at the front of the queue and speaks on. It does this only when m_engineReplaced is not yet set and the queue is not closed. The fake needs an Unavailable outcome to drive this: it reports Speaking, then on the next turn emits unavailable and reports Ready.

I also want two more watchdog rows. With ReadyFirst, the engine reports Ready right away, as if left over from the text before, then begins and behaves like TellsLength. The queue must not take that early Ready as the end of the text, so I expect no cut-off while it speaks beyond the time to answer. With SpeaksUntold, an engine that does tell lengths begins and then never tells one. Without a length it should not get the longer allowance of an engine that never tells lengths, so one cut-off is expected. Whether the queue already behaves this way in both cases still needs a look at its watchdog code. To share the TellsLength tail with ReadyFirst, I pull out a small speakTellingLength helper.

The replacement test uses a factory lambda that notes each engine it makes in a list of QPointer. The first engine gets a single Unavailable outcome. The second gets either nothing (it speaks everything) or two Unavailable outcomes. In both rows I expect exactly two engines. The second engine should have been handed both "CAT." and "Way to go!", because the cut-off text starts again from the beginning. The first engine's pointer should become null, and I check that with QTRY because deletion is deferred. I wait for idle with a long timeout, because the second row runs through two failed attempts that are never replaced.

Edge cases I keep in mind: the second engine failing must not lead to a third, which the made count pins down. A failure reported while the queue is pausing with a pending retry should still put the text back. The old engine's stop must not reach the queue once it has been disconnected. Whether the factory really makes a different kind of engine on the second call (probably by checking the flag the flite code sets) is outside this test, which only counts the calls.

The test should pin down four things: the engine count, the exact texts the replacement engine is handed, that the first engine is deleted, and that the queue reaches idle even when the replacement cannot speak either.